When a folder sits where a file is expected, reading or saving that path fails with the system's bare "access is denied" text. That tells the user nothing useful and suggests a permissions problem. The error should instead say plainly that a folder stands in the file's place, both when opening for reading and when saving.

Today, when CreateFileA meets a directory, the failure text comes from WithReason. It only passes the system message for the code along, and that message is just access denied. The save path behaves the same way. ReplaceTarget already notices a directory in the target's place and stops retrying, but it returns the raw code, so WriteFailureText shows the same misleading text. I would rather detect the folder than guess from the error code. ERROR_ACCESS_DENIED also covers read-only files and real permission problems, so mapping the code alone would mislabel those. WithReason can check DirectoryExists(fileName) before it formats the reason. The save side gets its own sentinel code, so WriteFileSafely can refuse early and ReplaceTarget's folder branch can report it. The folder check has to run before the read-only check, because a folder can carry that attribute too.

Both paths should share one exported text, so the tests and the code cannot drift apart. In the read test, the folder.xml case must expect that text instead of the message for ERROR_ACCESS_DENIED. Since that one case has no system code, each case should carry its full expected reason string. The save test should pin the same text for a folder with contents and for an empty one.